The flat expression runner dispatches each step by looking up the step's op code in a table of label addresses, then jumping there. On the common 64-bit path, every run of a hot plan repeats that table lookup at every step, even though a plan's ops never change after translation. Users who evaluate the same arithmetic expressions many times pay for this indirection on every step of every run. The 64-bit run should dispatch more directly so repeated evaluation is faster. The wide-form fallback may stay as it is, and results must not change.

Today flat_run goes from one step to the next with a "goto *kGo[(++s)->op]" repeated in each handler, from i_const through d_int. That is a load of the op byte, an indexed load from kGo, and then the indirect jump. The plan's steps array is fixed once flat_translate or flat_translate_value has built it. So for a given plan the target address of each step is the same on every run. On the SmallForm (64-bit) path, which is the hot one, the table step is wasted work.

I want to thread the code: store the label address in each step, so dispatch is a single load from the step and a jump. FlatStep gets a mutable go pointer. FlatPlan gets a mutable threaded flag. On entry to the SmallForm instantiation, if threaded is not yet set, I walk the steps up to and including kEnd and set each go from kGo, then set the flag. The addresses come from labels local to the function template instantiation, so they only make sense for the instantiation that filled them in. That is why I limit threading to SmallForm. The WideForm run keeps the table lookup. If both forms wrote go, a plan that first runs wide would hold WideForm addresses, and a later SmallForm run would jump into the wrong function. Keeping one owner avoids that without needing a per-form field. kThreaded is std::is_same_v<F, SmallForm>, and an if constexpr picks the form inside a FLAT_NEXT macro. I #undef the macro at the end of the function so it does not leak.

I could instead store label addresses at translation time. But the labels live inside flat_run<F>, so the translator cannot reach them. Filling them lazily at the first run is simpler, and it is why the fields are mutable: flat_run takes a const FlatPlan&. The first jump, "goto *kGo[s->op]", stays table-based, which is correct on either path. Only the follow-on steps use go.

On edge cases, the kEnd step must get its go too, since FLAT_NEXT from the last real step lands on it. The fill loop sets go and only then breaks on kEnd. When the SmallForm run hands off to WideForm (wide_runs, or the fails path), the wide run ignores go, so that is fine. Both places that write the kEnd step, and FlatBuilder::step, must now set go to nullptr in the FlatStep aggregate. I also need to check that every place a FlatPlan is built or reset clears threaded. If a plan is copied or rebuilt in place with new steps but threaded is left true, the run would jump through null or stale addresses. That needs a look wherever FlatPlan is initialised. The mutable lazy write is also not synchronised, so if plans are shared across threads that is worth confirming.

For tests, the same plan run many times on the 64-bit path should give the same results as the first run. A plan that falls back to WideForm on overflow and then runs small again should still be correct. Plans of length one (only kEnd after a const) and plans at kFlatSteps should exercise both ends of the fill loop. A freshly translated plan reusing storage should not take on old go addresses.